When a goto runs while alt-az tracking is on, the tracking tick does nothing, so the clock stops for the whole goto. A goto lasting minutes then ends where the object stood at its start. The goto should end on the object where it stands when the goto ends, and tracking should carry on normally afterwards.

Today `timcompteur_Timer` skips the rest of its body after the quit check when `shared.altgoto.GotoRunning` is set. That is right for pulses, since the goto owns the mount. It is wrong for the clock, though. Tracking owns the time boxes and advances them only inside `TrackTick`. The goto's passes probably read those boxes to place the object. With the clock frozen, a ten-minute goto aims at a stale position.

I mean to split the clock part of `TrackTick` out on its own: the resync with `UpdateUtClock`, the increment, and the date roll at universal midnight. `TrackTick` will call it first. During a goto, the timer will read the settings boxes, take `frmcoord().Time()`, advance it, and write it back, sending nothing. I prefer this to resyncing from the system clock alone, because it keeps the midnight roll and the sidereal display in one place.

A test should drive a goto of one minute and one of ten minutes, with the timer firing at its interval. It should check that the mount ends on the object's current position within tolerance, with no drift. It should also check that tracking keeps running afterwards without messages and without the sky stopping it.